The UI source directories have misleading names. Schedule windows sit under "schedule_ui". Settings windows and unrelated main-menu/version windows are lumped together under "settings_ui". Reorganize them so that schedule, settings and menu each have a plainly named home. Every include across the project should then resolve against the new layout.

Right now this test, which walks every main-menu and tray-menu item through the program's own wiring, includes the menu and version windows from "settings_ui". It includes the list and write windows from "schedule_ui". The "_ui" suffix adds nothing, because these directories hold only UI. The menu and version windows also have no real connection to settings, yet they share a directory with settings_window and files_window. I'm splitting things into "schedule", "settings" and "menu" rather than just dropping the suffix. A bare "settings" directory that still holds the menu window would keep the confusion.

The fix is mechanical. Moving the headers changes nothing in behaviour, so each includer only needs its path prefix updated. Besides this test, that covers schedule_wiring, the screenshot drivers (menu_screenshots moves to "menu", settings_screenshots moves to "settings"), the files using icon_picker and notebook_page, and the test using files_window and settings_window. The build files probably list sources by directory too, and need a look. The existing tests pin this down: if they compile and pass unchanged apart from includes, the move is complete.